A one-shot loop timer that restarts itself from its own callback, by calling StartTimer again, never fires a second time. The re-arm is silently lost and the loop can wait forever. Restarting from the callback should work like any other start, whether the timer is one-shot or repeating.

In TimerLoopSource::Dispatch the callback is copied and invoked. If the timer was stopped or destroyed, timer_ is null and the source goes away. Otherwise the repeat count is checked, and when repeat is 1 the source and timer are unlinked. A one-shot callback that calls StartTimer leaves the timer armed with its original source, because StartTimer only moves the due time of an armed timer. Dispatch then treats it as finished and drops the source anyway, so the new start is lost. Making StartTimer always build a fresh source would fight the "only moves its due time" rule that an existing test pins. Instead, after the callback, Dispatch should check for state kArmed and keep the source. StartTimer has already set the due time and repeat. The header comment for StartTimer needs a line about this.

The test re-arms a one-shot timer twice from its callback and quits on the third firing. Run must return true, fired must be 3, and no polled sources may remain. Since the interval is 1 ms, the loop may be asked to wait with a zero timeout and no handles. EventLoop::Wait should then return at once rather than call WaitForQueueOrEvents with nothing to wait on.